When the snooze file is not an ordinary file, starting up goes wrong. If it is a FIFO, the read waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory, far beyond any real list of put-off reminders.

In each of these cases the program should start at once with an empty snooze list and give a warning. It must also leave the file exactly as it found it. A failed read must not lead to the file being rewritten.

The snooze list is presumably loaded by reading the whole file and decoding it. That works for the normal case, but nothing stops the program from opening a FIFO, which blocks until a writer appears. Nothing stops it from following a link to a character device that streams bytes for ever, or from taking in a file of any size. The data file and the settings file are getting the same protection. The snooze list should probably share their approach rather than carry its own variant. That approach is to look at what the path is before reading, refuse anything that is not a regular file, and refuse a file above a fixed size, in the snooze list's case a limit on the list itself.

The type check has to happen before a blocking open, or the open must not block. Otherwise the FIFO case still hangs. The check should follow links, so that a link to /dev/zero shows up as a device and not as the link itself. The size limit gets a name on the snooze list so that tests can go just past it.

What matters just as much is what happens after the refusal. The list starts empty. Without care, the next save would overwrite the FIFO, replace the link, or truncate the large file and lose good entries. So a read that failed has to mark the list as not to be written back, and the refusal should be told through the usual warning path.

The test is data-driven with three rows: fifo, zero and large. The large row gathers valid snoozes due at 09:05 on the Friday until a hundred bytes for each would exceed the limit, encodes them, and checks that the result really does exceed it. For each row the test checks that the list is empty and that a tick at 09:10 shows nothing. It then uses lstat to confirm that the FIFO is still a FIFO and the link is still a link, and that the large file's bytes are unchanged. mkfifo, symlink and lstat need the sys/stat.h and unistd.h headers.